Today's List is shown in a list widget that keeps its own copy of every entry, filled in by hand whenever the list changes. The view should instead read straight from Today's List through a proper item model, with the widget switched to a plain list view. For that to work, the list has to announce every change before it happens as well as after. Views and Qt's model checker depend on that order being exact. Otherwise they can show stale rows or fail the checks.

Right now TodaysList only emits after the fact. insert() puts the row in m_entries and then emits inserted(index). takeAt() takes the row out and emits removed(index, entry). replaceAll(), load(), setShopOrder() and clearAndRemoveFile() change m_entries in bulk and emit replaced(). A QListWidget could live with that because it rebuilt its own items. A model over the list cannot. Qt needs beginInsertRows, beginRemoveRows or beginResetModel called while the old data is still in place. So I am adding aboutToInsert(int), aboutToRemove(int) and aboutToReplace() to the header and emitting each one just before m_entries is touched. I am not letting the view take a snapshot. The point is to drop the duplicate copy.

The order is easy to get wrong. In insert(), aboutToInsert has to come after the clamp, so the model gets the index that is actually used. In load() it goes after the stable sort of the read lines, which does not touch m_entries, and before the reserve and append. In setShopOrder() it goes before the sort that reorders the entries. In clearAndRemoveFile() it goes before m_entries.clear(), after the file is removed and the save timer is stopped. A reset that announces and then changes nothing is still valid. Other files still need updating too. The model has to pair each "about to" with its "done" signal. ListBox moves to QListView. The commands read texts from m_list instead of the widget. The test driver attaches a fatal QAbstractItemModelTester to the TmpList view's model, so every add, remove, reorder, load and clear in the existing tests checks that the signals come in order.